The text helpers (lowercasing, prefix/suffix by character, character count) currently reach into a separate platform layer for their Unicode work. That coupling should go. The helpers need to call the Unicode routines directly, with unchanged results for callers.

Today lowercased, stringPrefix, stringSuffix and characterCount are thin wrappers. Each forwards to platform::unicodeLowercased, platform::graphemePrefix, platform::graphemeSuffix or platform::graphemeCount. The grapheme and case-mapping routines are probably moving out of the platform namespace into a place visible from this file. Here that means only dropping the qualifier, so each wrapper calls the unqualified name. I am keeping the wrappers rather than renaming callers, because their signatures are the public surface and asciiLowercased and isValidUtf8 sit beside them.

Other things still need a look. The unqualified names must resolve to the relocated functions, which probably means a changed include or a namespace declaration. No other overload with the same name may win lookup. Any remaining platform:: references elsewhere need checking. Tests should pin down that behaviour is identical: lowercasing non-ASCII text, taking prefixes and suffixes that split combining sequences or emoji clusters, and counting graphemes, including empty input and counts larger than the string.